The shared window classes in the shared_ui namespace still carry terse, inconsistently cased names such as FrmChoseModel, FrmIntro, FrmShowData, FrmSplash and frmDelimiter. Their widget members have the same problem: OptKOLV, CmdOK, cmdQuit and OptComma are a few examples. Nothing in these names says what each window does, and the casing jumps around. That makes the window hub, its callers and the tests harder to read and to search. The classes, their headers and their widget members should get descriptive, consistently cased names. Behaviour, window titles and object names must stay exactly as they are.

The window hub's header forward-declares five window classes by their old names: FrmChoseModel, FrmIntro, FrmShowData, FrmSplash and frmDelimiter. It uses those names in its accessors and members. startupWindow() returns FrmSplash*, chooser() returns FrmChoseModel*, introWindow() returns FrmIntro*, dataViewer() returns FrmShowData*, and delimiterDialog() returns frmDelimiter&. The stored QPointer members and the owned delimiter_ pointer use the same types. The implementation file includes the matching headers. The hub creates the windows with new and connects to signals such as FrmSplash::timerElapsed and closedBeforeTimer. It also reaches into widget members, for example OptKOLV->setFocus() after the chooser is shown.

The problem is naming, not behaviour. I plan to rename the classes to ModelChooser, IntroductionWindow, DataViewer, StartupWindow and DelimiterDialog, and their headers to model_chooser.h, introduction_window.h, data_viewer.h, startup_window.h and delimiter_dialog.h. Keeping the old names and adding aliases would be less work at the call sites, but two vocabularies would then live side by side. A straight rename is cleaner. In this header the edit is mechanical: the forward declarations, the accessor return types and the member types. The comments, the order and the rest of the class stay as they are. The delimiter stays a raw pointer owned by the hub, and the other windows stay behind QPointer.

The rename reaches further than this header. The .cpp needs its includes, constructors, signal pointers-to-member and the chooser focus call updated. Each window class and its header have to be renamed along with their widget members. OptKOLV becomes kolvOption, CmdOK becomes okButton, cmdQuit becomes quitButton, CmdIntro becomes introductionButton, and OptComma and OptTab become commaOption and tabOption. Every test that includes these headers or touches those members needs the same treatment. Any build file that lists the old headers or sources probably needs a look too.

One edge case matters. The tests count windows by object name, as in visibleWindows("FrmIntro"), and they check titles such as "Chose Model" and "Introduction". Those strings should not change, so the object names and titles stay put even though the C++ class names move. The existing tests should keep passing with only identifiers swapped: clicking introductionButton twice still yields one introduction window, and CSV and TSV imports still check commaOption and tabOption. That confirms the rename left behaviour alone.